The UI scenario runner has no way to check the contents of a spreadsheet that the application writes. When a scenario exports visitor appointments to an .xlsx file in the scenario's file folder, we can drive the export but cannot verify how many rows came out or that values such as digit-only strings were written as text rather than turned into numbers. I want a scenario step that opens the workbook, checks its first sheet has the expected row count and contains given text cells, and waits until that holds or reports exactly what was found.

Today the step table offers actions like click-cell, file-dialog and key, plus an `expect` step that waits for a notice, tooltip, warning, question or wait dialog with given text. Every check is about on-screen state. Once an export writes a file, nothing in the runner looks at that file. The steps I want to guard, such as keeping phone numbers or IDs made only of digits as text, happen inside the file, so the scenarios cannot catch a regression there.

I am not writing a new parser. The appointment import already has an xlsx reader: `openZipPackage` gives an `IXlsxPackage`, and `CXlsxReader` offers `open`, `checkSheets`, `readSheet` with a per-row callback, and `errorText`. Reusing it means the test reads the workbook the same way the product's own import does. That is a good sign that an exported file can be imported again. Since cells carry a kind, I can match only cells whose kind is `CellKind::Text`. A digit string written as a number will then not match, which is exactly what I need to check. I collect the texts into a QSet, so I need that include, and I match whole cell text only, not substrings.

The export may finish a little after the click. So the check goes inside `StepOutcome::until`, like `expect`, and returns an empty string on success. Otherwise it returns a description of what it still waits for. While the file is missing or half-written, opening or reading fails. I report that with the path and the reader's error and keep waiting, not failing hard. When the file reads fine but does not match, the message gives the expected row count, the expected texts, the path, the rows actually read and the texts still missing.

On arguments: FILE goes through `scenarioFilePath`, so it resolves against the scenario's file folder. ROWS must parse as an integer and be non-negative, or else the step fails at once with its usage text. Zero is allowed for an empty sheet. The texts after ROWS are optional. The table entry needs at least two arguments. "Rows" means rows the reader hands to the callback, so it probably counts only rows that have values. Only sheet 0 is checked.

Besides the step function, I add the `expect-xlsx` entry to `stepTable` with its usage string, and include the reader header. A test scenario should export a small set of appointments that includes a digit-only value. It should then assert the exact row count, including any header row, and that the digit string appears as a text cell. A second case should show that a wrong row count or a missing text times out with a message naming what was read.